Every UI test run writes window screenshots next to the test binary, and a test fails if a screenshot cannot be saved. Screenshots should be written only when someone asks for them, and a test should never fail just because a picture could not be written.

Today the UI tests (background window, timeline, template windows, upload, transfer, project wizard and others) wrap each SaveWindowShot call in EXPECT_TRUE, so a failed write fails the test. Two fixtures do not use the helper at all. The input window's Shot and the preview settings test each build an "ui-screenshots" folder under QCoreApplication::applicationDirPath(), call mkpath, and assert on grab().save. The result is that every run leaves PNGs in the build directory, and a read-only or sandboxed output location turns into test failures unrelated to the behaviour under test.

I want the decision to shoot, and any reporting about it, to live in window_shots.h. The helper should then probably return nothing, and the call sites should simply call it. The two hand-rolled savers move onto the helper so that they obey the same switch and drop their QCoreApplication and QDir includes. The Spin(30) before the input window shot stays. The data-panel golden test's header comment still says its panels are written to "ui-screenshots", so it must be changed to say they are written on request.

A check should pin down two things. With no request, a run writes no screenshot folder and the tests still pass. With a request, each shot appears under the same name as before, such as "preview-settings" or "background_window".